The stage select menu makes no sound today. Moving the cursor, confirming a choice and backing out are all silent, and the menu plays no music. The menu should play a move sound only when the cursor actually lands on a different entry, so not when it is held or pushed against either end. It should play a confirm sound for each step forward and a back sound when returning to the level list. Confirming into an empty list should stay silent. The menu should also play the tune named in the `[Menu]` section of the ini file, or no music when none is named. This matters because the menu feels dead without feedback and should sound like the levels do.

The stage select menu reads directional input against the previous frame's direction. That is how the existing tests tell a fresh press from a held one. It also handles confirm and back, switching from the level list to the character list and back again, and the tests drive all of this through a `frame(vertical, previous, confirm, back)` helper. Nothing in it talks to audio. Other parts of the game are gaining sound at the same time: levels sound "ready" and play their section's music on entering, the engine sounds "pause", and the application registers an audio service and loads sound.ini into it. The menu is the obvious gap.

The rule I want is that a sound follows a real change of state, not a keypress. A move sounds only when the selected index changes, so pressing up at the top, holding down, or pressing down at the bottom of a three-entry list is silent. Confirm sounds each time it steps forward. That covers level to character, and the final confirm that switches into the level. Back sounds only when it actually returns to the level list. On the level list there is nothing to go back to, so back there is silent. When confirm and back arrive in the same frame, the sounds should come out in the order the menu handles them, confirm then back. Confirming with zero levels does nothing and so must be silent, and moving in that empty list is silent too. Tying sounds to the state change, not the input, avoids these false sounds without adding separate checks for each case.

For music, the menu should request the `[Menu]` section's `music` key when it starts. When there is no such key it should request the empty string, just as a level without music does. That stops whatever tune was playing before. I probably need to read that section where the menu already parses its ini. The menu can play through the global audio service; the application test shows states reaching it through `getAudioService()`.

In the test fixture I'll hold a `RecordingAudioService` next to the `RecordingVideoService`. I'll add a `heard` helper that clears the played list, runs one frame and returns the space-joined names. That keeps each assertion about a single frame.

The tests should pin down that no move sound plays at either end or while held, that the move sound plays on the character list too, and the confirm/back sequence including the combined frame. They should also cover silence for the empty list, and exactly one music request: "music/menu.xm" when named, and "" otherwise.